The effect panels build their selector, knob, toggle and box definitions with positional brace initializers. Nothing shows which value is the default, the tooltip or the bipolar flag, so a value in the wrong slot goes unnoticed. Each field should be named at its initialization so every panel definition reads clearly and can be checked at a glance.

In the overdrive/distortion panel, the mode selector is set up as a bare tuple of pointer, letter, initial index and hidden-when-off flag. Each of the three tone boxes takes six positional values, and the last two are two different tooltip strings. Swapping those two would still compile and would only show up as a wrong tooltip. The sibling panels have the same problem with knob definitions that carry trailing booleans and steps, such as the bipolar gain and the 0.25 vowel step. I am switching every initializer to designated initializers, naming selector, letter, initIndex, hiddenWhenOff, name, defaultValue, text, tooltip and boundTooltip.

Designators have to follow the order in which the fields are declared in the structs. This probably needs C++20 or compiler support, and the build settings need a look. The later assignments to numLines, bipolar and resetByInitialize stay as they are. I expect no change in behaviour, so a test only needs to confirm that defaults and tooltips come out the same as before.